Wherever the tag-editing code reads a number back from the Sonavex control, it treats a float answer as zero. This affects the analyzed format, error numbers, comment counts and success flags. If a member answers with a float, callers can wrongly see "no format", "no error" or "failed". The same conversion logic is also copied into more than one source file. The goal is that any numeric answer (short, long, float or boolean) turns into the right whole number, and that this is done the same way everywhere the control's answers are read.

Right now this file has a local helper, NumberOf. It switches on the variant type and returns i2 or i4 directly, -1 or 0 for a boolean, and 0 for everything else. Analyze, GetNumber, Number and LastErrorText all go through it. The song tag writer has an identical copy called AsInt, used by Analyze, LastErrorText, Save, WriteTempoToTag and the comment counter. Both copies drop AUTO_VT_R4 into the default branch, so a float comes back as 0. For LastErrorText here, that means a real error number returned as a float reads as "no error", and the text is suppressed.

I could add an R4 case to each helper. But the duplication is what let them drift from the variant type in the first place. The conversion belongs on Variant itself, which already exposes i2(), i4(), r4() and boolean(). So I'm adding a whole() member there and deleting both local helpers. Each call site becomes Call(...).whole() or Get(...).whole(), and the existing static_cast<int16_t> wrappers stay where they are.

For floats, I truncate toward zero with a plain static_cast. A NaN or infinity would be undefined behaviour in that cast, so I guard with std::isfinite and return 0 for those. That needs <cmath> in the variant header. A finite value outside the int32 range would still be a problem; that probably doesn't arise from this control, but it's worth a look. Booleans keep the -1/0 convention, and strings and empty variants stay 0, so existing behaviour holds for every type except R4.

Tests should pin down whole() for each type: I2, I4, positive and negative R4 (confirming truncation toward zero), NaN and infinity mapping to 0, true mapping to -1, and STR or empty mapping to 0.